Two window test files each define their own identical copies of the helpers that fetch a form's entry line, turn a QString into a UTF-16 view, and read a widget's accessible description. The duplication invites drift. The tests should share one definition of these helpers.

Both test files open an anonymous namespace with the same three helpers. Entry looks up the QLineEdit named Edit1 on a TForm1 and casts it to MarkedLineEdit. ToView wraps a QString's utf16 buffer as a std::u16string_view without copying. Description asks QAccessible for the widget's Description text. These are copied word for word, so any change to how the entry is found or how descriptions are read has to be made twice, and probably more test files will want them too. I am moving them into a shared header, form_access.h, and including it in both files, next to window_test_support.h. I keep them separate from that header because they deal with form internals, not window plumbing.

The shared header needs to bring in everything the helpers use: QAccessible, QLineEdit, MarkedLineEdit, TForm1 and <string_view>. It must mark the functions inline, or place them in an anonymous namespace, to avoid ODR clashes when several test units include it. Call sites in CheckEntry and elsewhere still use the unqualified names Entry, ToView and Description. So the header has to make those names visible in the same way, or the `using` lines have to cover them. Behaviour should not change. The existing tests passing unchanged is the check.